When a batch save has to write new files for grown tags, every replaced old file stays open until the whole save ends. Its blocks are not freed, so the disk needs room for all those files twice. Each old file's space should come back as soon as its new file is in place.

Today PendingSave::apply renames the new file over the target and sets placed_, but fd_ keeps the old file's descriptor open. The folder entry for the old file is gone, yet its blocks stay allocated for as long as anything holds it open. In a batch of many grown files, every replaced file stays in that state at the same time. I can reset fd_ right after placed_ is set and before the FilePlaced probe fires. Nothing still needs the old descriptor: no undo ever takes a new file out of place again, so there is no roll-back path that reads it. Keeping it open, and closing everything at the end, is exactly what causes the need for double space.

Once fd_ is closed, fd() must not fall back to it after placement. It should return newFile_->fd() whenever placed_ is set. That drops the newFile_ null check, which is fine only if placed_ always implies newFile_. I think it does, because placed_ is set only after the new file is renamed in, but I should confirm that. The header comment for fd() should say the old descriptor is closed after apply(). A test should run a batch with newFilesForGrowth and, at each FilePlaced step, count /proc/self/fd links ending in ".mp3 (deleted)". It should expect zero.